Several source and test lines run past the project's line-length limit: long loops with their bodies on one line, long initialiser lists, constructor calls with inline lambdas, and long arithmetic expressions. This makes the code hard to read in side-by-side views and means the formatter or line-length check does not come out clean. The wanted outcome is that every line in the renderer tests, and in the nearby writer, renderer and simulation code, fits within the limit. Behaviour must not change at all: same values, same assertions, same error messages.

The test file has five places that run too long. The silence check in the fractional-delay test puts a range-for over four probe values and its EXPECT_EQ on one line. The renderer test builds its two-arrival vector on one line, and it calls the Renderer constructor on one line with an inline lambda that copies `arrivals` into the output. The expected-value sum packs the whole sine argument into a single expression. The noise test declares `first` and `second` in one statement, splitting `clean` at 20000. None of these is wrong. They are only too wide.

For the loop and the arrival vector, a plain line break keeps the code as it is. The Renderer constructor call has a lambda argument, so I break after the opening parenthesis and put all the arguments on one indented line, which is the way the formatter probably lays out calls that take a lambda. For the sine expression, I think a named local reads better than a deep continuation. I call it `heard_at`: the sample position n minus (delay_s + lag) × rate. It gives the quantity a name and keeps the sum short. Splitting `first` and `second` into two declarations is clearer than wrapping one comma-separated statement. The evaluation order does not matter, since both only read `clean`.

The same kind of change is needed in other files. In `system_reason` I move the body of the `if` onto its own line. In `to_int16` I pull the int16 maximum into a `constexpr long`. That lets `std::min` deduce its type from `lrint`'s long, so the explicit template argument can go. The result is the same clamp. In the Renderer constructor I hoist `source_.sample_rate()` into a local `rate` that both `reach_in_samples` calls use, which stays correct because the source's rate does not change between the two calls. In `latest_arrival_for` I name the `Room` before passing it. The Scene initialiser list and the too-short-duration error message only need rewrapping, and the message text stays the same byte for byte.

No new test is needed. The existing tests already pin the behaviour: silence outside the signal, each arrival heard at its own delay across blocks within 3e-3, and noise at the asked ratio. They should pass unchanged, which shows the reflow changed nothing. I should also run the formatter over these files afterwards, so that its output matches these wraps and does not reflow them again.